Requesting the haptic (force feedback) subsystem at init always fails, with the error "Haptic subsystem not built". Force feedback is now implemented, so initializing that subsystem should bring it up for real, and quitting should shut it down, the same way joystick init and quit do.

Right now InitHaptic is a stub. It sets the error "Haptic subsystem not built" and returns -1, and QuitHaptic does nothing. A comment explains that force feedback isn't part of the build yet. The haptic implementation now exists. It is exposed through JEX_haptic.h from the umbrella header, and probably through an internal header under haptic/. I'll wire InitHaptic and QuitHaptic to JEX_HapticInit and JEX_HapticQuit, including haptic/haptic_internal.h next to the joystick internal header. I'll keep the same thin-wrapper shape as InitJoystick and QuitJoystick rather than adding logic here, so the init table stays uniform. The stale comment goes away.

Whatever dependency haptic has on the joystick subsystem probably needs a look in the init flag handling. Tests should check three things. Initializing haptic now succeeds. A device that refuses write opens (the fake's rw_errno) or refuses effect uploads (sff_errno) yields a clean error. Quit releases state so a second init works.